The API test client has two gaps for scripted testing. First, it can wait for packets reported as transmitted but not for packets reported as received, so there is no way to confirm that traffic comes back through drivers that report it. Second, if the core is still starting when the client runs, opening the API fails at once and the script has to retry on its own. The client should be able to wait for a given number of received packets, and to give a starting core a bounded number of seconds to begin serving the API before it gives up.

Today `run` calls `eOpenApi` once, prints the result through `zan::rcName` and returns `kNoApi` on anything but `eOK`. A core that is still coming up answers `eErrCoreNotStarted`, and the client treats that the same as a hard failure. After logon, the only traffic check is a loop that calls `waitFor({eMsg_PacketTransmitted})` `o.packets` times. Nothing waits on `eMsg_PacketReceived`, so the client cannot check the return path.

For the receive side I want a count that works like `--packets`. I'll add `received` to `Options` and a second loop right after the transmit loop that waits for `eMsg_PacketReceived` the same way and returns `finish(kNoAnswer)` on a timeout. `--received` shares the argument check with `--packets`: at most 4 digits, digits only, not empty. The assignment picks whichever field matches, so the two flags stay consistent without a copied block. Transmit waits run before receive waits. That is fine for a scripted count, but a test that expects both should allow for that order.

For startup I considered having the client wait on some readiness message. It can't, though, because without an open API it gets no messages. So the simple way is to keep calling `eOpenApi` while it returns `eErrCoreNotStarted`, sleeping 100 ms between tries with `plat::sleep`, for at most `waitSeconds * 10` retries. Any other error stops the loop at once, so a real failure is not delayed. With the default of 0 the loop never runs, and behaviour is the same as now. `--wait` accepts up to 3 digits, which keeps the wait under about 17 minutes. `opened` can no longer be const. The total time also includes however long each `eOpenApi` call takes, so it is approximate. I should check that `plat::sleep` exists on every platform layer the client builds for, and that calling `eOpenApi` again with the same window after a failed call is allowed.

The usage text in both the header comment and `usage()` needs the new flags. The header should also say briefly that `--received` only counts on drivers that report received packets. Tests should cover these cases: `--received N` succeeds when N receive messages arrive and exits `kNoAnswer` when they don't; `--wait` lets the client connect to a core that starts within the window, and still gives `kNoApi` after the window runs out; a non-`eErrCoreNotStarted` error returns at once even with `--wait`; and argument parsing rejects empty input, non-digit input and too-long values for both flags.